Users have to pick video timings by typing them, for example "1920x1080@60" or "1920x1080@60i" for interlaced, where the height is per frame. Today the video timing code has no way to read such a name or to print a timing back in the same form. I want strict parsing that refuses malformed text and leaves the outputs untouched when it does. I also want the printed name of each standard timing to match exactly what a user would type.

Today the timing module gives me StandardTimings, FindStandardTiming(width, height, rate, interlace) and SafeTiming, but it has nothing to go between those fields and text. I am adding a parser and a formatter. The parser only checks the form: digits, 'x', digits, '@', digits, then an optional 'i', and nothing after that. It does not check whether the timing is a standard one. That way callers can still use FindStandardTiming themselves and decide what to do with unknown timings. I am writing a small hand-written digit reader instead of using sto* or sscanf. Those would accept leading whitespace and signs, and they handle overflow badly. Capping each number at 5 digits keeps the value within uint32_t. A value of zero for width, height or rate is refused. The parser writes to the outputs only after every check passes, so callers can rely on their values staying as they were when the parse fails.

The test should pin down both the good names and the near misses. The good names include an interlaced one and a 4K one. The near misses are a missing rate, an empty rate, a 'p' suffix, a trailing space, a missing width, a zero width, the wrong separator, too many digits, and an empty string. For the good names I look the timing up as a standard timing. Then I check that TimingName gives back the exact input string, which shows that its use of Height() and Rate() matches the per-frame form users type.